Every time the programmer starts, it has forgotten which table files were opened or saved and which folder the Open and Save As dialogs last used. Users have to browse back to the same files on every run. Recent files and the last folder should be remembered between runs of the real program. The status line should also show the board's port. Tests must still be able to run without persisting anything.

Right now Programmer builds the window, the status line and the link assembly, and attaches journal, file dialogs and port check. It has no notion of where recent files would be kept, and the StatusLine gets only the widgets. The window now has its own per-run store, which it attaches in its constructor, and it offers attachRecentFilesStore for a persistent one. So the place to choose persistence is ProgrammerOptions. I'll add a recentFilesFile path. When it's empty, the window keeps its run-only store, which is what tests get by default. When it's set, Programmer creates a SettingsRecentFilesStore over that file and attaches it. main fills the path in from the generic config location. Programmer has to own the store in m_recentFilesStore because the window only holds a reference.

The status line now takes the window's statusField and a callback that reports the board port. The link is constructed after the status line and takes it by reference, so the lambda must guard m_link being null and return an empty string until the link exists. Member order matters: m_recentFilesStore is declared before m_link and after m_window. That means it is destroyed after the link but before the window, so it still needs a look whether the window touches the store while it is being torn down. Tests should pin down two things. An empty recentFilesFile must write nothing. A set path must let a second Programmer see the files a first one used.